Plot jobs can only send plot files beside each drawing, named after the drawing and layout. Users want a job to name an output folder (including a UNC share), a file-name pattern with placeholders such as {folder}, {drawing}, {layout} and {date}, and an extension. All three must survive saving and reloading a job file. Unusable values must be refused with a message that names the field.

The job file tests already round-trip a PlotJobSpec through writePlotJob and readPlotJob, including non-ANSI names and sessions, and check that bad fields are refused by name: "sessions" out of range, "layouts" not a boolean, "device" missing. The spec now carries plotFolder, plotFileName and plotFileExtension, filled by the new PlotFilesChoice and used by plotFilePath. So the reader and writer must carry these keys too. Otherwise a saved job loses where its files go, and the unattended run that reads "plotFolder" from the .qjob plots beside the drawings instead. I extend the round-trip case with a UNC folder, a pattern that uses all of {folder}, {drawing}, {layout} and {date}, and ".pdf". That pins down that backslashes and braces come back unchanged.

For validation I follow the existing style, where each field owns its message. An extension that normalExtension rejects, such as "p/f", is refused with "\"plotFileExtension\" must be…". I assert only that prefix, because the exact wording is not settled. An explicitly empty "plotFolder" is refused with "must not be empty". An empty value there would be ambiguous, since applyJob treats an empty folder as meaning beside the drawing, and that case is expressed by leaving the key out. The writer probably writes the key only when it is set. That still needs a check.